The per-table sync forms all label their copy buttons "Skopiuj zaznaczone rekordy do kasy/PC". Some tables need different wording: groups and packaging say "wszystkie", and discounts capitalises "Zaznaczone". Cashiers, payment forms and groups should also lock the whole form while "Czekaj..." shows. Each table's form should follow these per-table variations.

TableMember describes each table's form: its caption, the PC and register titles, the confirm caption (where an empty value hides the option), and the layout and line counts. The generic TableSyncForm builds every member's form from this description. The copy-button captions and the waiting behaviour are the same for every table because nothing in the member describes them, so the only way to vary them today would be to branch on member.id inside the form. I'd rather keep the per-table facts in the member description next to confirmCaption.

So I am adding two caption strings to TableMember. They default to the common "Skopiuj zaznaczone\nrekordy do kasy/PC" text, so only the tables that differ override them: groups, packaging and discounts. The two-line caption keeps the button narrow. Whatever the caption says, the buttons still act on the checked lines. I am also adding a disableFormWhileWaiting flag, false by default, which cashiers, payment forms and groups set to true.

The form has to use both. It reads the captions when it creates the DoKasy and DoPc buttons, and it still needs to honour the flag around the Czekaj label. Tests should check each member's captions and flag, and that the form disables itself only for the flagged tables.